The date/time pack keeps its own copies of the basic argument readers: the 1-based positional lookup and the numeric reader with its "missing arg #N" and "must be a number" failures. Other function packs need the same readers. They should live in one shared place so every pack reads arguments and words these failures the same way.

Right now this file defines `arg_at`, which returns a pointer to the argument at a 1-based position or null when the list is shorter. It also defines `arg_number`, which fails with "{name}: missing arg #{position}" when the argument is absent, or "{name}: arg #{position} must be a number" when `as_number` gives nothing. Neither one is specific to dates. I am moving both into `core/pack_args.h` for all packs and deleting them here. The date/time header includes that core header, so the callers here (`ranged_int` users, the DATE/TIME handlers) probably keep compiling unchanged. That holds only if the shared versions have the same names and signatures and are visible in the same namespace, and I still need to check that. Keeping thin forwarding wrappers would be simpler to land but would leave two spellings of the same reader.

The failure texts must stay identical, because documented messages such as "#VALUE! DATE: arg #2 must be a number" depend on them. A test should pin that message, the missing-argument case (a position past the end, and position 0 returning absent), and a non-numeric argument.